The comments in the held-temperature tests still describe the old liquid material, "A 4096". They say it melts around 500–550 K, boils over 600–800 K, and would sit near 467 K without a ramp. The liquid.ams scenario is now water. The comments should state water's behaviour on the model, so that readers are not misled about why 150 K freezes it and 900 K leaves it fluid.

The file-head comment cites bench/heating_curves for a melting range of about 500–550 K and boiling over 600–800 K. The ramp test's comment says the lag is measured once the heat released by freezing around 500 K is gone, and that without the ramp the atoms would stay near 467 K. Those numbers belong to the old material. liquid.ams is now water. By docs/materials.md it melts at about 268 K on the model, and the file starts at 296 K. So I am rewriting both comments. The head comment says the water evaporates in the closed box well below 900 K. It also says that at 150 K it freezes, or possibly sets into a glass, and either way its atoms stay put. That keeps the claim honest, since I can't promise crystallisation.

The test bodies are unchanged. kLag stays at 50 and the ramp stays at "--ramp 600:150". The assertions should still hold, because 150 K and 900 K remain far on either side of water's transitions. The latent-heat remark goes, since freezing near 268 K no longer falls early in that ramp. The shipped-scenario layers test changes alongside this, with the gas-gas pair now mixing, but this file needs nothing more.